A writer that loads a table which does not exist yet records it as having no rows for its condition. If another program then creates that table before the writer stores, the writer's store is refused as though its rows had been changed. This happens even when the new table holds no row of the writer's condition, and every later store is refused until a reload throws away what was typed. A missing table and a table without rows of the condition should count as the same state. Only rows of the condition appearing or going should count as a change.

Today the table-state check treats a table that was missing at load as different from a table that exists now, whatever rows it holds. A CTableState read with the empty-if-missing option on a missing table gives zero rows. CheckTableUnchanged, run later inside the writer's transaction, then reports TableCheck::Changed as soon as another program has created the table. The existing test AMissingTableIsEmptyOnlyWhenAsked shows that a missing table is only read as empty when the caller asks for that, so the case I care about is the one where that flag is true. The cost is real: a palette opened on a detour before the detour rock-layer tables existed cannot store after another palette creates them for a different detour.

The fix belongs in how the two states are compared. I won't special-case the caller or recreate the tables ahead of time. When empty-if-missing is on, the check should reduce both sides to the set of rows matching the condition, with "missing" meaning an empty set. It should compare those sets and leave table existence and schema out of it. That way "made with other columns" and "dropped after loading a table with no matching rows" also count as unchanged. Those are the same logical state for the condition, and comparing columns would bring the false refusal straight back.

I want to pin down the edge cases in a table-driven test on 新表 with the condition 段=2. The table may be created with no rows, or with only rows where 段=1, or with a different set of columns. It may stay missing. It may already exist at load holding a 段=1 row and then be dropped, or get another 段=1 row. All of these must be Unchanged. A table created with a 段=2 row, or an existing table gaining one, must be Changed. Each case drops the table first so the runs stay independent, reads with loaded.Read(mine, "新表", "ID", "段=2", true), lets the other connection run its SQL, and then checks inside BeginTrans before rolling back.

Apart from this check, the palette-level test for detour tables created since the load should show two things. A store goes through when another detour's rows were added. A store is still refused when the same detour's rows were stored. The probable check column and condition plumbing in the store code still needs a look, to make sure it passes the empty-if-missing flag on the verify side the same way it does at load.